When the user asks the program to check for updates, it does not tell them clearly what the updater answered, or that the updater gave no answer at all. The user should get a plain message saying what the check found, so a manual check is never silent or confusing.

Right now checkForUpdates is an invokable slot next to showAboutBox and showLogFolder. Per the nearby comment, those slots deal with tools the program could not open. What the user is told after a check is probably decided inside the slot, if anything is told at all. The updater replies with an XML property list carrying a "RESULT" key. I want to turn that reply into user-facing text in a static function, updaterAnswerText(answered, reply), that does not depend on the slot or the UI. That keeps the wording testable without running the updater. A second static, programVersion, reads the build's version from the bundle's Info.plist so the message can name the current version.

The edge cases are these. The updater does not answer at all, which is why the answered flag exists. The reply is malformed or has no "RESULT". "RESULT" holds a value the code does not expect. Each of these should still produce a sensible message and not an empty one. Tests should cover updaterAnswerText for each case, and check that programVersion returns something non-empty in a bundled build. The slot's body still needs updating to call both functions.